The carver fixture tests find backup files and posted notifications by hand-typed strings. The notification names ("ScanDelCallHistoryInfo", "scanDelBookMarkInfo" and others) appear as string literals with an explicit record type, and the file names come from a test-only table. A mistyped name, or a record type that no longer matches a notice, still compiles and only fails as an empty result at run time. The tests should use the same shared definitions of backup file keys and typed notices that production code uses, so the two cannot drift apart and mismatches fail at compile time.

Right now each carver test writes a synthetic database with a fixture writer such as carvefix::writeCallHistory, writeBookmarks, writeCalendar, writeNotes, writeAddressBook or writeMessages. It gets the path from file(carvefix::names::…), runs the carver, and collects the results with posted<PRCallHistoryNode>("ScanDelCallHistoryInfo") and similar calls. Two things are stated by hand at every call: the name the carver posts under, and the record class that name carries. Each file name also comes from a table local to the test fixtures, not from the keys the backup code itself uses to locate files.

Production code is moving to typed notices. PRScanIntake now registers a list of NoticeName pointers from notices::… instead of raw strings. The collector in DeletedRecordCarvers takes a Notice<T>, and its observe hands back a std::shared_ptr<T> directly. The tests should follow. If they keep the literals, a renamed notice or a changed payload class leaves them compiling while quietly collecting nothing. That failure looks like "no rows carved", which is hard to tell apart from a real carving regression.

So I'll have the tests call posted(notices::ScanDelCallHistoryInfo) and let the helper infer the record type from the notice. The explicit template argument goes away, and so does the chance of pairing a name with the wrong class. For the paths I'll include backup/BackupFileKeys.h and pass backupkeys::callHistory, backupkeys::bookmarks, backupkeys::calendar, backupkeys::notes, backupkeys::addressBook and backupkeys::messages to file(). Then the fixture writes exactly where the carver is told to look. The one rename to note is calls becoming callHistory. I could just keep the string table and add a test that checks it against the backup keys, but that adds a second source to maintain, which is the same drift problem again.

Several other places have to change too. The posted helper in the test support probably needs an overload taking a Notice<T> and returning a vector of shared_ptr<T>. The carvefix::names table can probably go once no test uses it, but I need to check for other users first. The page-level CarverPage tests need the same treatment, including their write(f, …) calls that name the call-history file. Some tests slice the results from before onward, like CallsOfBothLayouts, CalendarOfBothJournalKinds, NotesJoinHeadsAndBodies and MessagesOfEveryLayout. Those build std::vector<PRCallHistoryNodePtr> and similar from the returned range, so the helper's return type must still be a vector of those pointer aliases.

The edge cases are the repeated-call patterns. ContactsWithTheirValues calls posted(notices::ScanDelContactInfo) twice, once before and once after corrupting a phone number in the file. The helper must keep returning everything posted so far under that notice, not reset between calls, or the again.size() > before check breaks. The damaged-file path also has to be the same backupkeys::addressBook path the carver reads. That holds as long as file() stays a pure join of folder() and key.

As for what the tests should pin down: the behavioural assertions should not change at all. They include the same expectCarved comparisons, the reading-list folder being dropped from bookmarks, the one-character phone keeping an empty name, and the counts in the interior-root and freed-room cases. If everything passes with only the lookups changed, the typed notices and shared keys deliver the same records as the strings did. If a key or notice were wrong, the build would fail instead.